Setting a parameter to a non-finite value misbehaves. A NaN echo delay resets the parameter to its default and discards whatever the user set before, and infinities are not clearly handled. Any non-finite value should simply be ignored, so the previously stored value stays in effect and never reaches the audio.

Today SetParameterValue clamps finite values into range: Volume ends at 3.0 and Tempo at 100.0 in the test. A NaN sent for ParamEchoDelay makes GetParameterValue report 300.0, which the old comment calls the default. So NaN is probably swapped for the default rather than rejected, and any earlier value is lost. That hurts a user who had tuned the delay. Positive and negative infinity are not finite, and the current code probably just clamps them to the range ends. I want one rule instead: if the value is not finite, return early before clamping or storing, and keep the stored value unchanged. This is simpler than mapping NaN to a default or infinity to a bound.

The setter still needs a look to confirm where the default-on-NaN logic lives, and whether any other caller relies on it. The test should first set the echo delay to 500.0, which differs from the default. Then it sends NaN, HUGE_VALF and -HUGE_VALF, and expects 500.0 back. That shows each is ignored and does not reset or clamp the value. The existing checks for unknown ids 30 and -1 stay as they are.